Some lines in the rooms registry, and elsewhere in the project, run past the agreed line-length limit or are wrapped by hand differently from the formatter's output. Bring them in line with the configured formatter so the style is consistent and future diffs show only real changes. Behaviour must not change.

Right now `user_entry` builds its participant JSON (id, name, avatar, avatar_frame) on one long line. In `RoomRegistry::leave`, the `std::find_if` call that looks up the participant by socket keeps its arguments on the same line as `const auto found =` and hangs the continuation under the opening parenthesis. Both are too wide for the limit. I'll let the formatter decide the layout rather than wrap by hand. For `user_entry` that means one key/value pair per line. For the `find_if` call it means breaking after the `=` and indenting the call on its own lines. The same pass touches the voice, message, user-query and test sources.

This is purely cosmetic. The JSON keys and their order stay the same, and so do the lambda comparing `p.socket.get()` to `socket` and the early returns. No new test is needed. The existing Rooms test that compares a RoomUsers entry against id, name, avatar and avatar_frame should keep passing as it is. The thing to watch is that no token changes in the reflow, especially inside the reflowed string literals in other files.